Signed invoices (".xml.p7m", as the exchange system delivers them in DER or base64) cannot be validated today; the caller has to extract the XML and rename it first. The validator should accept the signed file directly, open the envelope, check the XML inside, and report 00102 when the envelope cannot be opened or the signature does not match.

Right now the header comment of ValidatoreFatturaPA says a signed file is validated by passing the XML it contains under the name without ".p7m". So a ".xml.p7m" name fails the 00001 pattern, which only ends in ".xml", and the envelope bytes would never parse as XML anyway. In valida I plan to check for a ".p7m" name and open the envelope, DER or base64. If it cannot be opened I return the name check plus 00102 and skip the rest, since there is no XML to read. A signature that does not match also adds 00102, but the contained XML is still checked and its problems are reported. The 00001 name rule has to allow an optional ".p7m" after ".xml", and its message has to say so. I keep the header comment in step with this behaviour.

For tests, plain XML saved under a ".p7m" name should now give 00102 and no longer 00001. A properly signed envelope, in DER and in base64, should validate cleanly through the command line.